The weather-channel code reads badly. The model, the edit commands, the printed card and the test helpers all use a terse "Wx" abbreviation: kWxChannels, WxOnOffList, FormatWxFreq, rd.wx(n), ShownCurrentWxCh. The grid's column headings come from text entries named TxtTVCH_*, which say nothing about weather. Anyone reading or searching the code for weather handling has to know both aliases.

Rename these so that weather code says "weather" in full and its texts sit under a weather prefix. Behaviour must not change. Names kept for stored data can stay as they are.

Right now WeatherTableModel sizes itself with kWxChannels. It fetches each row through ctx_.doc.RadioData.wx(channel) and formats the frequency with FormatWxFreq. It fills the On/Off and bandwidth editors from WxOnOffList and WxBandwidthList, and it takes its three headers from texts::TxtTVCH_GridCol1..3. The same names appear in the command code that edits a weather channel, in the printed card, and in the test helpers that describe a row. The TxtTVCH prefix is unclear to a reader, and the "Wx"/"weather" split makes the feature hard to find.

I'm doing a plain rename across every place the weather helpers are used. The channel count becomes kWeatherChannels and the accessor becomes weather(n). The helpers become WeatherOnOffList, WeatherBandwidthList, FormatWeatherFrequency, CommitWeatherFrequency, ShownCurrentWeatherChannel, WeatherChannelList and PickCurrentWeatherChannel. The text entries become TxtWeather_GridCol0..3, TxtWeather_Caption and TxtWeather_CurrentStep. While I'm in the printed card, the channel grid texts move from TxtChInfo_* to TxtChannels_*. Local variables called wx become weather in the model, the command code and the test helpers.

I'm leaving the record type WxChRec and the option field CurWxCh alone. They describe stored data, and StoredRow prints the name "CurWxCh" into its output, so renaming them would widen the change and could move test expectations. A partial rename is less tidy, but it keeps this change purely about how the code reads. The text entries are a different case: only their C++ names change, and I have to make sure the translated strings behind them stay the same, so that headers and step names show what they did before.

Every declaration has to move in step: the channel-count constant, the accessor on RadioDataRec, the free helpers and the generated or hand-written text table. Any caller I miss will fail to compile, which gives a safety net but also means I need to search thoroughly. That includes the Qt model, the command layer and the card printer. A few lines get longer after the rename, so I'll reflow them to keep within the column limit. The logic stays the same: the rows still show empty text when Used != 1, and the edit role still returns an empty string for the frequency column and an empty QVariant for the list columns of empty rows.

The existing tests should pass without edits to their expected output. Where a test checks rows and steps, it needs to pin a few things down. The row count should equal the weather channel count. The header text should match the old language strings. Step names like "Weather Channel 2 frequency" should come out as before. SetWeatherChannel and SetCurrentWeatherChannel should still refuse out-of-range or unlisted channels with the same message.